Creating the command surface is slow at startup because the application menu is built inside the constructor. That menu is its own window with some forty widgets and its own style sheet, yet many sessions never open it. Building it should wait until something first needs it. Nothing else should change: recent-file paths given before the menu exists must still show correctly once it opens, closing menus must keep working, and every accessor that returns menu buttons, submenus or descriptions must keep returning the same things it does today.

Today the CommandSurface constructor clamps recentMax, calls buildBar, and then calls buildApplicationMenu right away. The application menu is a separate window with about forty widgets and its own style sheet, so every program pays for it at startup even if the user never opens it. I want the bar built eagerly and the menu built the first time anything needs it.

The simple part is dropping buildApplicationMenu from the constructor and adding a guard in Private that builds only when applicationMenu is still nullptr. The harder part is state that reaches the menu before it exists. setRecentFiles loops over recentButtons, and those buttons are made by the menu build. Called before the menu exists, that loop finds no buttons and the paths are lost. So Private has to keep the paths itself in a new recentPaths list. setRecentFiles stores them and then runs the loop body, which I'll move into a showRecentFiles helper. Before the build the helper loops over nothing, which costs nothing. Right after the build, the guard calls showRecentFiles so stored paths appear, and then calls refreshApplicationMenu so entry states match the provider. I'm putting recentPaths next to recentButtons because the two belong together.

Next, every public path that reads menu widgets has to build first. openApplicationMenu is the obvious one: it calls isVisible on the menu, which would dereference null. The accessors need it too: applicationMenu, buttonFor (which walks menuButtons), subMenuButtonFor and subMenuFor (which read subMenuArrows and subMenus), shownDescription, applicationMenuButtons and recentFileButtons. Those containers are probably filled by buildApplicationMenu, so without the guard they would quietly return null or empty lists and not crash. That is worse for callers and tests. The accessors are const, but d is a pointer, so calling a non-const Private method through it compiles. Lazy setup behind const getters is acceptable here.

I don't want closeMenus to force the build. It is a hide operation, and building a window only to hide it would undo the point of the change. A null check on applicationMenu is enough. It still loops over subMenus and hides the style menu. If subMenus is only filled by the menu build, the loop is empty before then, which is fine. barButtonFor, actionFor, styleButton, styleMenu and quickAccessButtons keep working without the menu, assuming they only touch bar state from buildBar. I still need to check refreshStates and any other Private code that touches applicationMenu, splitEntries or menuButtons without the guard. For example, if refreshStates calls refreshApplicationMenu unconditionally, it has to cope with a missing menu or skip it. A keyboard shortcut that reaches an entry through the earlier trigger path may also need either the guard or a confirmed independence from menu widgets.

There are some edge cases. setRecentFiles with more paths than recentMax still shows only as many as there are buttons, since the loop bounds on recentButtons. Fewer paths hide the extra buttons. The mnemonic rule (an ampersand before one-digit numbers only) and the escaping of ampersands in file names stay as they are. Calling setRecentFiles again after the menu exists updates the buttons immediately, as it does now.

Tests should create a surface and confirm the menu isn't built yet. That check may have to go through object lookups rather than accessors, since the accessors now force the build. Then call setRecentFiles before any access, and check that recentFileButtons returns the matching visible buttons with the right text and tool tips. Also check that closeMenus on a fresh surface does not crash, that openApplicationMenu builds and shows the menu, and that buttonFor and subMenuFor return the same objects across repeated calls, so the guard never builds twice.